When the PSD import cannot write the layer pictures into the chosen folder, the box the user gets probably does not say which folder failed or why, so there is little to act on. Error reports also appear in the same plain message box as ordinary questions. Failures should show in an error-styled box. For the PSD case, the box should name the folder and give the system's own reason, such as a missing folder or a path that is not a folder, and the document should gain nothing. Yes/No questions should stay plain.

The animation form reports most problems through Prompts().MessageBox with TMessageButtons::Ok. That includes a duplicate animation name on add or rename, deleting the last animation, and the collected problems from OpenProject. The prompts layer therefore cannot tell a failure from a question. I am moving these calls to an ErrorBox call, and the test fake can record an error flag on each message. For the PSD layer write, I want the text to carry the folder path and a reason. The reason comes from a folder check: stat's errno, ENOTDIR when the path is not a directory, or a failed W_OK|X_OK access check. When that check finds nothing, the text falls back to the writer's own error.

In this test file I need to pin down the behaviour the user sees. For the PSD import, I drive PSDImportFileOpen with the ag_rle.psd fixture and a folder from a list of cases: a missing path under the temp dir, which should give strerror(ENOENT); a plain file, which should give ENOTDIR; and a path below that plain file. For that last one, stat itself fails with ENOTDIR, so the expected reason is the same. Each case must produce exactly one message, with caption "Error", the error flag set, the folder path in the text and the strerror text in it, while the document still holds one animation. The test skips when libpsd.so is not built beside the tests, as the import needs the decoder module. I comparing with std::strerror instead of a fixed string, so the test follows the platform's wording.

I am leaving the permission case out of the test. A read-only folder is probably writable anyway when the tests run with elevated rights, and that would make the test flaky. The access branch stays untested here.

A second test covers the split between errors and questions in one sequence. It includes an exception escaping through Guard, OpenProject on a missing project, adding an animation under the current name, then adding "Second" and deleting item 0, which asks Yes/No and gets No. That should give four messages: the first three flagged as errors, and the last a YesNo box with no error flag. This also checks that the delete question does not pick up the error styling by accident.